The list of record kinds whose first value is a route position lives as a hand-written switch inside `position_of`. It can drift from the shared per-kind record field table. The wanted result is one authoritative answer, so that adding or changing a kind updates diagnostics too.

Today `position_of` returns the first field's value only if the record exists, has fields, and its first field is a number. The kind also has to be one of a hard-coded set: Gradient, Curve, Montagna, SpeedBoard, IndicationBoard, SpeedLimit, Adhesion, Signal, SlowDown, Abbattimento and Station. Any other kind yields nullopt. The field counts in `kRecordFormats` are being moved to come from core/record_fields.def through `fields_in_table`. That makes this switch the remaining private copy of per-kind field knowledge. A new positional kind added to the table would silently lose its position in diagnostic sorting.

I'll include core/record_fields.h and ask `starts_with_position(record->kind)`. I keep the null, empty and non-number guards in front exactly as they are. I still need to check that `starts_with_position` is true for exactly those eleven kinds and for none of the others, such as RouteLength, Progressive*, Background*, SignalRepetition, BrakedMass, Cars, Clock and Sand. A test should walk every RecordKind and pin that set, and check that a non-numeric first field still gives nullopt.